A Flash movie played in the view can only load files from its own folder, or only itself when local security stays on. The studio's preview needs a movie to load certain files kept elsewhere on disk. These files are picked one by one and named by their full paths. Those files should become loadable by full path, and every other file should stay out of reach.

Today the scheme handler serves only three things: our page, the Ruffle runtime, and paths below "movie/". The "movie/" paths are checked by served_file against ServedFolder's root, its movie and its whole_folder flag. A file outside root can't be named at all. Widening root would expose whole folders, so I'd rather give ServedFolder a list of canonical file paths. I'll also add a separate "file/<full path>" route, resolved by a new served_full_path declared beside served_file.

That function should percent-decode the path and put back the leading "/". It refuses NUL characters and any ".." segment. It then canonicalizes, so links count as the file they lead to. It answers only when the result is in folder.files and is a regular file. An empty list answers nothing. The handler dispatches on the prefix the way it does for "movie/". FlashView needs a setter that canonicalizes paths, drops missing ones and duplicates, and passes the list into the folder in set_Movie. A test should show that a named file outside the movie's folder loads and that an unnamed one does not.